Preset files that are cut off partway through (for example, truncated before the root element closes) still load, partly, from the menu and the step buttons, because the XML parser accepts most such cuts without error. They should be refused and change nothing. Separately, "Save as..." can open in a folder that no longer exists, or in the wrong place. When it does, the chooser proposes the folder's name as the file name and the preset lands outside the listed folder. It should open only in an existing folder and propose the current preset's name.

Today `read` builds a `juce::XmlDocument` and rejects the result only when there is no element or `getLastParseError` is non-empty. JUCE hands back an element for most truncations without recording any error, so a cut-off preset still applies. The processor probably already has `parseStateDocument` for host state, and it likely checks that the element really closes. I'll route `read` through it with the file's text rather than duplicate that check. I'll update the header comment to name the cut-off case. A test should cut a written preset at many points: inside the start tag, inside a value, inside the snapshot child, before and inside the closing tag, and an empty file. Loading each cut from both the menu and the step buttons must leave values, snapshots, slot orders, name and the current file untouched.

`saveAsStartLocation` currently returns the last folder, or the preset folder, whenever the path is absolute, even if it is gone or is now a file. I'll use the last folder only while `isDirectory()` is true. Otherwise I'll create the preset folder, returning nothing if creation fails, and I won't recreate a removed last folder. Zenity proposes the start's own name, so I'll add `saveAsStartFile`. It takes the legal-file-name form of the preset name, with the preset extension, inside that folder, and falls back to the folder alone when there is no name or no folder.